Two behaviours of the viewer lack tests. The first is how it follows the open file over time. Every refused save should be reported, not only the first one. Deleting the file should not count as a refusal and should leave the data on screen. A file written again after a deletion should load. Once things go quiet, nothing more should be read or reported. The second is the copy to the clipboard, which is only checked under the C locale. A Russian spreadsheet expects "53,73", so the numbers should take the default locale's decimal point while phase names keep their own dots.

The current reload tests in this viewer test class each check one event on the watched file and end once a single report has arrived. Nothing follows a file through several events in a row. That is where a watcher tends to go wrong. It may report the first bad save and then stay silent. It may stop watching a path that was deleted, so a file written there later is never picked up. Or a reading that is already under way may hide whether the watch itself still works. I want these sequences pinned down without writing one test per combination.

I will write a small step language in a data-driven test, `reloadSequences`. "good X" writes `kTwoPhases` in place with "Crystal" renamed to X, and waits until phase 2 shows that name. "bad" writes the same file with `"mol": 30,` turned into -30 and expects one more report, with the exact text ending in `phase 2: "mol" is -30; a share lies from 0 to 100`. "remove" deletes the file. After every step I check that the name shown and the report count are still what they should be. That makes deletion visibly neither a refusal nor a loss of data. After a remove I wait a full second, well past the 200 ms in which a change settles. Whatever loads next must then be found by the watch, not by a reading left over from before. Once the steps are done I wait another second and check the counts again, so that late or repeated reads also show up as failures. The rows cover bad–good–bad, remove then a good write, and remove then a bad write then a good one. The last row checks that a file recreated in a bad state is still reported and can then be fixed. The waits use a 10 second timeout to allow for slow machines. If the watcher turns out not to re-arm after a removal, the production code needs fixing as well; that still needs a look.

For the clipboard, `copyCompiledIn` currently calls `QLocale::setDefault(QLocale::c())` and never puts it back. It then compares against one literal with dots. I will make it data-driven over a locale and its decimal point, with a C row using "." and a Russian row using ",". Once the default is no longer always C, leaving it changed would leak into every test that runs later. So I restore C through a `qScopeGuard`, which also runs when a `QCOMPARE` fails and the test returns early.

Building the expected text is the tricky part. Replacing every '.' in the old literal would be wrong. Names such as "0.25Na2ZrSiO5", "0.5(Ca,Fe,Mg)BO2.5 тв.р-р." and "NaO0.5" must keep their dots. So a helper `line` takes the name as it is and applies the point only to the tab-separated numbers. All the numbers are below a thousand, so group separators never come into play. The header row and the blank line between the two tables do not change. Both the real clipboard, filled by Ctrl+C on the shown window, and `CopyText()` must match.

If the copy code currently formats with a fixed C-style conversion, the Russian row will fail. In that case the formatting has to move to the default locale. That also still needs a look.